The encoder's Hamming-window autocorrelation routine allocates a heap buffer on every call, in a path that runs for every analysis stretch. Encoding should do no per-call allocation there, and its output must not change: the reflection coefficients must stay bit-for-bit identical so that existing encoded streams and reference outputs still match.

Autocorrelation currently windows the input into a std::vector<double> sized to length. It then makes kOrder+1 separate passes over that buffer, one per lag j, summing w[i]*w[i-j] for i from j upward. The vector is the only allocation, and it happens every call. I will use a fixed double array of kBuffer entries on the stack. That relies on length never exceeding kBuffer, so I still need to check every caller of Autocorrelation, including the voiced/unvoiced half-frame paths. With the vector gone, the <vector> include can go too, once I confirm nothing else in this file uses it. I am also switching to std::min, so <algorithm> has to be reachable; that still needs checking.

While I'm here, I am folding the lag sums into one pass over i, with j running up to min(i, kOrder). Each r[j] still collects its terms in increasing i starting from i=j, the same order as before, so the floating-point results should be identical rather than merely close. A test should encode a fixed input and compare k[] exactly against the current results. It should cover a stretch whose length is at the largest value callers pass, and the r[0] <= 0 silent case.